When SQL meant for SQLite is translated to run on the database server, IFNULL is quietly rewritten to COALESCE. SQLite's date functions (DATE, TIME, DATETIME, JULIANDAY, STRFTIME) are passed through as they are, even though the server may refuse them or read them differently. A statement that silently changes meaning is worse than one that fails. The translator should refuse such calls with a clear error telling the author to write COALESCE and to pass dates as parameters.

At present `translate` walks the tokens and turns any word matching IFNULL into COALESCE. Nothing looks at SQLite's date functions, so DATE(...), STRFTIME(...) and the rest reach the server unchanged, where they may fail or mean something else. Rewriting those date calls would be guesswork, because format strings and modifiers do not map cleanly. I don't want to keep a one-off rewrite for IFNULL while refusing its siblings either. So I treat all six names alike: they are SQLite-only, and the statement is refused with a DbError naming the function in upper case and pointing to COALESCE and date parameters. The header comment listing the translation rules has to say this too, and `translate` should be documented as throwing. Its callers probably need a look to check that they let a DbError through.

Words like DATE or TIME can also be column names, so the helper counts a word as a call only when the next solid token is an opening parenthesis. It uses `nextSolid`, which probably skips whitespace and comments, and it checks bounds in case the word is last. Tests should pin that IFNULL(a,b) and strftime('%Y', x) throw regardless of case. A column named date or time must still translate. COALESCE must pass through, and the other rewrites, such as the key column and COLLATE NOCASE in ORDER BY, must keep working.